The tooltip test that moves the pointer from one hinted object to the next is flaky. It fails on a loaded machine. The test sends two small pointer moves per object: one into the object and one a little further inside. If both moves reach GTK as a single motion, GTK never gets the separate motion it needs to hide the old tooltip and then time the new one. The test then waits for a tooltip that never shows. The test should pass reliably however busy the machine is.

Right now the test loops over the cases and calls Xdotool twice in a row: a mousemove to the object's centre, then one two pixels right and one down. Nothing happens between the two calls. GTK hides the tooltip on the first motion it sees and starts the show timer from the next one. If the two motions get merged, or the first is still being held when the second arrives, only one motion lands. The tooltip for the second object then never appears within the wait.

The Xdotool helper is also being changed to release motion that GDK holds back until the next frame. That alone is not enough for this test, because it does not prove the scene has handled the first move before the second is sent. So I wait on the scene's own state after each move. After the first move I pump until Scene->GetHovered() is that case's object. To do that I keep the TLoggingObject pointers in a vector as I add the objects, and index the cases by position to pair each case with its object.

After the second move I pump until the log holds the object's name followed by ".MouseMove(52,31)". That string probably matches how TLoggingObject records moves relative to its own origin, and I should check it against the logger's format. I need std::find, so <algorithm> gets included. The existing 10-second wait for the tooltip stays as it is. The test should pin down that each motion is seen on its own before the tooltip is expected, for both the first and the second object.